The Options tab and the standalone proxy dialog each build their own HTTP and SOCKS proxy controls: a "Use Proxy Settings:" check box and its server, port, name and password edits, plus a SOCKS check box with server and port edits. The two copies can drift apart in labels, echo mode, and which edits each check box enables. I want one shared definition of these controls. Each window should keep the object names it has today, since tests and lookups rely on them. Both windows must behave the same: edits start disabled and each check box enables only its own edits.

Right now OptionsTab builds its proxy area inline. It creates two group boxes, "GroupBox2" with the title "HTTP Proxy:" and "GroupBox6" with "SOCKS Proxy: (IRC)". Each gets a QFormLayout. It uses a local edit() helper to make named QLineEdits: Edit_Proxy_Server, Edit_Proxy_Port, Edit_Proxy_Name and Edit_Proxy_Pass, where the pass edit is set to password echo mode. The name and pass labels are Label12 and Label13. The SOCKS group holds SOCKSProxyCheck, Edit_SOCKS_Server and Edit_SOCKS_Port. ProxyDialog keeps its own members CheckBox1, CheckBox2 and Edit1 through Edit6, which means it has a second build of the same controls. The enabling logic lives in ProxyDialog's CheckBox1Click and CheckBox2Click and probably in matching handlers on the tab. Any fix has to be made twice.

I plan to move the controls into a ProxyFieldsForm widget. It takes a Names struct that holds the group, check box, edit and label object names, plus tag strings for the check-box handlers. It also takes an orientation, so the tab can set the two groups side by side with Qt::Horizontal. The tab gets its names from a proxyFieldNames() function and places the form across both grid columns. With that, the edit() helper and the QFormLayout include are no longer needed in the tab's source. Both headers replace their raw pointers with one form pointer. Their public accessors, such as proxyCheck(), httpCheck() and serverEdit(), forward to the form, so callers don't change.

I could instead have made ProxyDialog embed an OptionsTab-like widget, or given the shared form fixed object names. Embedding the whole tab would pull in the profile and language buttons. Fixed names would break the existing findChild-based lookups, and each window has its own established names: Edit1 to Edit6 in the dialog, Edit_Proxy_* in the tab. Passing the names in keeps both sets working. The dialog's CheckBox1Click and CheckBox2Click stay as entry points. I still need to check how the tag strings route clicks so that the dialog's handlers and the tab's handlers both fire as before.

There are edge cases. Toggling one check box must not touch the other group's edits. Unchecking HTTP while SOCKS is checked has to leave the SOCKS edits on. The initial state, before any settings load, should be all disabled. Nothing should write to the error log during construction or toggling, which matters if the shared form logs unknown tags. I also want the dialog's saved output unchanged. The existing test that checks the exact INI bytes already covers that.

The new data-driven test runs once for the tab and once for the dialog, each with its own list of eight names. It looks every control up by name and checks that the HTTP check box still reads "Use Proxy Settings:". It confirms that all four HTTP edits and both SOCKS edits start disabled. Checking HTTP enables only the HTTP edits. Then checking SOCKS and unchecking HTTP flips the two groups. Finally it asserts the error log is empty.